The four plug-in scan commands are still placeholders in the command table: plugin_list_available, plugin_scan_start, plugin_scan_status and plugin_scan_cancel. A frontend calling them through the registered command path gets nothing useful, even though a scan service exists and its request shape is already tested. Route these commands to the real scan implementation. Then a caller can start a scan over extra directories, poll until it finishes, list the discovered plug-ins and cancel, all through the ordinary command interface.

The command table now carries plain placeholder rows for the four scan commands under the "plugin_instances" group. The existing tests in this file only check the request the scan builds: skip paths, force-rescan paths and extra dirs end up in the request with the fixed limits. Nothing exercises the commands as registered. I'm swapping those placeholder rows for dispatch::declared entries backed by the plugin_commands declarations, which means including plugin_scan_commands.h in the table file. That matches how the neighbouring plugin_windows rows are already wired.

The test needs to go through the harness, not call the service directly, because the point is that the table entries resolve. I'll use Debian's zam-plugins as real content and skip when /usr/lib/vst3/ZamCompX2.vst3 is missing, so machines without them don't fail. The harness manages a PluginScanService and a PluginCacheState. The test starts a rescan with rescanAll and extraDirs pointing at /usr/lib/vst3, then polls plugin_scan_status every 20ms for up to 120s until it reads exactly {"running":false,"cancelRequested":false}. After that, plugin_list_available must mention ZamCompX2. plugin_scan_cancel on an idle scanner returns null.

Edge cases: polling could stop at the limit with a stale status, so I assert the final status outside the loop, not only break on it. The scan runs on a worker, so the test calls service->shutdown with a 10s deadline, and the scan thread can't outlive the test. I'm putting the test in its own reopened namespace block, since it's a different kind of test from the request-shape ones. It also needs <filesystem> for the exists check.